Two places in the hold-naming code each keep their own copy of the list of line shapes that can carry flush or straight penalties: classifying a hold and parsing a hold name. If someone adds or moves a shape in one list and forgets the other, the two drift apart. Then a parsed name could accept a penalty that classification never produces, or reject one it does. There should be one shared definition so the two always agree, with no change in behavior.

In THoldNamer::ClassifyHold, after the early returns for thrown-card cases, a switch over line.Shape lets Royal, StraightFlush, Flush, Straight, HighCards and Other fall through to the penalty logic. Every other shape returns the line unchanged. In THoldNamer::Parse, when a flush or straight penalty was written, an identical switch over line->Shape lets the same six shapes through and returns std::nullopt for the rest. The two switches name the same set, but nothing ties them together. That set is really one fact: which holds are draws or unpaired cards, whose worth depends on the cards thrown away.

I'll move the set into a small free predicate next to the other file-local helpers such as Counted, with a one-line comment saying what the set means. Each call site then collapses to a single guarded return. I prefer this to keeping the switches with a cross-reference comment, because a comment can't keep them in step. It is also simpler than adding a flag on TLineShape, and I don't have to touch the enum's definition. The shared predicate still uses a default branch, so any new shape stays penalty-free unless it is added on purpose, and that matches today's behavior.

Nothing else should have to change. A test should show that parsing a penalty on a paired or made-hand shape still fails, that it still succeeds on each of the six shapes, and that classifying a paired hold still comes back with no penalties.